When a day is typed into the date picker and Enter is pressed, the day is forgotten without first being kept the way it is when the field loses focus or the arrow is clicked. Leaving the field or opening the calendar shows the day typed last, or its month's last day where that month has no such day. Enter ends the typing of the date too, so it should treat the typed day the same way. The three ways of ending typing should agree, and the test for "a second day digit is due" should be decided in one place.

TDateTimePicker has three places where typing a date ends. In mousePressEvent, after completeYear, it calls keepTypedDay and then sets typedDay_ to 0. In focusOutEvent it does the same pair after the base class's focusOutEvent has run. In typeKey, Return or Enter calls finishTyping and then only zeroes typedDay_. keepTypedDay is never called there. According to its declaration, keepTypedDay shows the day typed last, or its month's last day where the month has no such day, once the text shown is the date's own. Enter skips that step, so it can leave a different day than focus-out would. That is the inconsistency I want to remove.

I will add one private method, endTypedDay, that calls keepTypedDay and then clears typedDay_. All three sites will call it. This fixes Enter and removes the copied pair from the other two. I keep the call order each site has now. The mouse press ends the typed day before the base handler and the watchCalendar call. Focus-out ends it after QDateTimeEdit::focusOutEvent has restored the text. Enter ends it after finishTyping. Whether keepTypedDay does the right thing right after finishTyping still needs a check against how finishTyping leaves the text.

The second duplication is the four-part condition in dayTyped and in typeDayDigit. It holds when a first digit is waiting, the text equals dayText_, the caret is at dayCaret_, and nothing is selected. dayTyped tests it with dayDigit_ and typeDayDigit with its local pending. So the helper, secondDayDigitDue, takes the first digit as a parameter rather than reading dayDigit_ itself. It has to be const because dayTyped is const, and it takes lineEdit() as a const pointer. Both new methods go in the private section of the header next to keepTypedDay, each with a short comment. The digit logic itself does not change.

Tests should pin down the Enter path. A test should type a day, press Enter, and check that the shown date matches what focus-out gives for the same input. That includes a day past the end of the month, which should land on the month's last day. Existing tests for focus-out, clicking the arrow and two-digit day entry should still pass unchanged. They cover a first digit followed by a second, and a second digit after the caret moves or text gets selected, which must not be taken as the second digit.